Controls placed above the user area, such as the input line parked at 0, 0, are pushed down to the surface's edge and sit on top of the drawing. They should have a band of their own above the drawing. The window should also never shrink so far that the controls' text becomes unreadably small.

Today the controls' surface starts at kUserTop. The drawing's client rect begins at y 0, and `place` clamps a top-level control's y to `max(0, y - kUserTop)`. So anything with a top below 30, like the input line at 0, 0, ends up overlapping the drawing. The window's starting scale is clamped to a lower bound of 1.0, and there is no minimum size. I want the surface to begin at a new origin, kSurfaceTop = 0, and to span kSurfaceHeight, which is the band plus the user height. The drawing is then offset by (kUserTop − kSurfaceTop) in pixels, and mouse hits have to subtract that same offset in `userPoint`. Moving the origin is better than special-casing the input line, because it treats every control above the user area alike.

For readability I am adding kMinControlFontPixels alongside kControlFontUnits. The least scale is their ratio. It sets the scroll area's minimum size, with room for a scroll bar, and it replaces 1.0 as the floor when the initial scale is clamped. A test should check that clicks map to the right user points with the offset in place. It should also check that a control at 0, 0 lands in the band and that the window refuses to go below the minimum size.